Running a child with captured output takes two separate entry points today. One takes no input and has no time limit. The other takes input text plus a limits bundle, so the wrapper needs its own struct to pair a command with its input and limits. The input-feeding path also lets a write to a child that has stopped reading raise SIGPIPE, which ends a caller that does not ignore it. I want a single captured run where the command itself carries optional stdin text and an optional time limit, and where such a write never ends the caller.

At present `run_captured` sends stdin to /dev/null, reads stdout and stderr through `drain` until both pipes end, and then blocks in `wait_exit_code`. `run_bounded` is a separate path. It makes a stdin pipe, puts the child in its own process group through `prepare_with_input`, and hands everything to `BoundedRun`. That class writes the input without blocking, reaps with WNOHANG, lingers on the pipes after the child exits, and sends SIGTERM and later SIGKILL to the group when the limit passes. The two `SpawnSetup` preparers differ only in the stdin source and the process-group attribute. The two loops are mostly the same poll-and-read code.

There are two needs. The first is the shape of the API. Input and time limit belong on the command, and the wrapper's `run_child` should take a plain `win_spawn::Command`, so `ChildRun` can go away. The second is SIGPIPE. `BoundedRun::write_input` treats EPIPE as "the rest is not wanted". But the kernel raises SIGPIPE before returning EPIPE, so a process that keeps the default disposition dies first.

I will fold the two `SpawnSetup` preparers into one `prepare(in_r, …, own_group)`: stdin is dup2'd from the pipe when `in_r` is not negative and opened from /dev/null otherwise. `prepare_inherit_stdio` gains an `own_group` flag that sets the process group and adds POSIX_SPAWN_SETPGROUP to the flags. I will fold the loops into one `Drain` class. It polls the two output pipes and the optional input pipe. It watches the child only when there is a deadline, and then it uses a 100 ms poll slice instead of blocking forever. Without a deadline the child keeps its parent's group and no signal is ever sent, because signalling `-pid` would only be meaningful for a group leader. `run` returns the wait status if it reaped the child, or -1 if `waitpid` failed with anything but EINTR. Otherwise `run_captured` falls back to `wait_exit_code` as it does now. The kill grace and linger come from fixed constants, `KILL_GRACE` and `LINGER`, not from a per-call bundle. I still need to check that those constants are defined with sensible values. I also need to check that the header drops `Limits` and `run_bounded` and gives `Command` its input and time-limit fields.

For SIGPIPE, I will block it in this thread only while an input pipe exists, and restore the old mask afterwards. On the way out I take off one pending SIGPIPE with a zero-timeout `sigtimedwait`. I do this only if none was pending before, so a signal that was already pending before the run still stays pending. Setting SIG_IGN process-wide would change other threads' behaviour, so a thread mask is the narrower tool.

There are edge cases. Input that is present but empty closes the write end at once, so the child sees EOF. When there is no input at all, stdin is /dev/null. Once the child is reaped, the input pipe is closed. The pipes are read until the linger runs out, which stops a grandchild that holds them from pinning the caller. If the pipes close while the child still runs, a second loop keeps reaping and enforcing the deadline. If `waitpid` fails with ECHILD, the status is set to -1, so `exit_code_of` must check `status >= 0` before `WIFEXITED` and report -1 for it. Signals go to the group only before the reap, because only then is the group id certain not to have been reused.

The wrapper changes along with this. `WrapperDeps::real` calls `run_captured`. `poll_psyche` sets the command's time limit, and `run_claude` also sets its input. Tests should cover these cases. Input should reach the child and appear in its output. Empty input should give EOF. With no input, stdin should read as empty. A child that sleeps past its limit should end with `timed_out` set and exit code -1. A grandchild that holds stdout should not hold the call past the linger. A child that exits without reading a large input should leave the caller alive with its signal mask restored.